Loading a bitmap store today copies every entry and decodes every picture up front, even when a window starts hidden and most pictures may never be drawn. The store should instead be readable in place from the caller's buffer, with each picture decoded only when first asked for. Its size, depth and BMP bytes should stay available without decoding, it should write back byte-identical, and entries should stay valid after the caller drops its buffer. Malformed stores must still fail with the same messages and keep the earlier entries. The point is faster startup and less memory use for skinned windows.

Today TVsGraphics::LoadFromBytes takes a string_view, and each entry gets its picture through SetBmpFile. That decodes the BMP right away, converts it to Format_RGB32, and keeps the file only when a fresh encode would not give the same bytes. So every picture in a skin is decoded at load, even for a window that is built hidden and maybe never shown. The skin side wants to defer work until the first show. The size needs to be known now, so the window can take its geometry, but the pixels and the mask can wait. For that the store has to carry pictures in packed form and answer Size() and BitsPerPixel() without decoding.

My plan is a second entry point, LoadFromStore, that takes a QByteArray. Each entry then keeps a shared reference to the store and a string_view into it. It reads only the BMP header at load, to fill m_size and m_bitsPerPixel, and sets an m_packed flag. Bitmap() decodes lazily. BmpFile() hands back the stored slice when a store is held, so WriteToBytes gives the exact input without decoding. Because QByteArray is implicitly shared, holding m_store keeps the bytes alive after the caller's copy goes away. That is what keeps a copied TVsGraphic usable after the store it came from is cleared. The copy constructor and assignment have to carry the new fields. SetBitmap and SetBmpFile have to drop the stored slice, otherwise BmpFile would keep returning stale bytes. I considered decoding everything on a worker thread instead, but that still spends the memory and does not give the byte-identical write-back for free.

The catch is that Bitmap() is const and returns a reference, so m_bitmap and m_packed have to be mutable. A decode failure at that point can't throw cleanly from a getter. Since the header was already checked on load, a failure there should only come from a broken build, so logging a warning and returning a null image is enough. Both load paths should share one parser that takes an optional store pointer. That keeps error messages and the "keep earlier entries" behaviour identical. Validation of the header must happen at load in both modes, so malformed input still throws the same messages.

Edge cases include empty entries, which need no header read and must stay Empty(), and an entry whose store is a null QByteArray versus an empty one. BmpFile uses isNull on m_store, so ForgetStoredFile resetting it to a default QByteArray is the right sentinel. Decoded() has to report false until the first Bitmap() call. It should also report per entry, so decoding one entry does not touch the others.

Beyond the graphics class, TVsSkin::Changed needs to size from face->Size() while pixels wait and to clear the region. BuildSkinnedWindow gets an option to defer. The fuzzer should also exercise the in-place path against the copied one.

For tests, I'll round-trip a store with a 24-bit and a 32-bit picture plus an empty one. I'll read it in place from a buffer that goes out of scope, and check that sizes and depths match the copied load without decoding. I'll check that the write-back is byte-identical while nothing has been decoded, and that decoding entry 0 leaves entry 1 packed and gives Format_RGB32 and equal pixels. A copy kept from before Clear() must still decode and give the same BMP bytes. The malformed-store table should run through both load paths, with the same messages, counts and zero UpdateCount.